The benchmark takes its sizes in MiB from the command line, but it accepts any text. A typo, a negative number, a unit suffix such as "64M", or a value too large to convert to bytes is silently turned into some number, often 0, and the run measures nonsense. Bad arguments should be rejected with a usage message and a non-zero exit.

Right now main passes each argument straight to std::strtoull with a null end pointer and pushes the result into sizesMiB. Anything non-numeric becomes 0. "64M" becomes 64 with the suffix dropped. A leading minus sign wraps to a huge value, and overflow clamps quietly. Nothing is reported, so a mistyped size goes on to drive a benchmark run. Passing no arguments still falls back to the 64 and 1024 defaults, and I keep that as it is.

I want a small helper in the anonymous namespace that accepts only a plain decimal whole number of at least 1. It requires the first character to be a digit from 1 to 9, which rules out sign characters, whitespace, zero and leading zeros. It then parses with strtoull, and it rejects the value if errno reports overflow, if any characters are left after the number, or if the value is greater than SIZE_MAX / (1024 * 1024), so the size can still be multiplied to bytes without wrapping. That needs <cerrno> and <cstdint>. On failure, main prints "usage: %s [size-in-MiB ...]" to stderr and returns 2, which keeps it apart from the exit 1 that sodium_init failure returns. A test should pin down that "0", "-1", "64M", "" and an overflowing value all exit 2, and that "64" still runs.